The project's naming is now inconsistent: some helpers use lower-camel names (text::fromFileName, test::writeFile, test::waitForState, frmMain().transport()), others use PascalCase, and constants and private members follow no single rule. We are moving to one style: PascalCase functions, a k prefix on constants and enumerators such as the grid column names, and plain member names without a trailing underscore. These tests for argument locations, playlist placement and the open command must follow the renamed API so they still build and read the same as the rest of the code. Behaviour must not change.

These tests call shared helpers by their old names. From the text namespace they use fromFileName, toFileName, holdsRawBytes and readableFileName. From the test support code they use writeFile, wavFile and waitForState. The main window's transport is reached through frmMain().transport(), and grid columns through column::Location and column::Title. The file-local constant for the GBK bytes of 你好 is called Nihao, and the PlaylistPlaceChoice fixture holds a QTemporaryDir named root_. Once the helpers and enumerators get their new names, every one of these call sites stops compiling. So this file has to move with them, and its own names should follow the same rule.

This is a rename only. fromFileName becomes FromFileName, toFileName becomes ToFileName, holdsRawBytes becomes HoldsRawBytes, and readableFileName becomes ReadableFileName. writeFile becomes WriteFile, wavFile becomes WavFile, and waitForState becomes WaitForState. The frmMain() accessor becomes Transport(), and the columns become column::kLocation and column::kTitle. I rename the local constant to kNihao, and root_ becomes root. The fixture is a small test class, and the new rule drops the underscore. Nothing in the fixture is already called root, so the plain name does not clash. Calls into Qt and the media player stay as they are: root.path(), player.close() and player.URL() belong to APIs outside this naming pass.

There is one spot to watch. The OpenCommand fixture declares a member of type Transport named transport, initialised from frmMain().Transport(). An accessor named the same as its type can shadow the type in some scopes. In another fixture that declares its own static Transport() accessor, the return type has to be written media::Transport. Here the fixture declares no Transport member function, so the type name still resolves. The lowercase member transport stays, because it is a data member and not a function. I could rename the field too, but nothing in the rule asks for that.

The expected values stay the same. The assertions still compare against u"/m/" + kNihao + u".wav". They still check that ToFileName gives back the raw GBK bytes "/m/\xC4\xE3\xBA\xC3.wav". The title column should still equal ReadableFileName(kNihao). The test for names that are not UTF-8 still asserts HoldsRawBytes on a folder named with the bytes \xC4\xE3. The tests are meant to pin down the same byte-preserving behaviour as before: percent-decoded file URIs, web addresses passed through unchanged, missing files reported and left out, and playlist placement for read-only program folders. Only the spelling of the calls changes.

Other test files change at the same time, for the same reason. The menu command fixture renames grid() and menu() to Grid() and Menu(), and PlaylistFileReader's open and next become Open and Next. The transport fixture swaps view_ for listView and uses Factory() and Player(). The tag constants become kTagCurrent and kTagOrdinary. In this file, the Track helper and MissingFilesAreToldAndLeftOut need WriteFile and WavFile. The Folder and Touch helpers need FromFileName and ToFileName. There may be more call sites of the old names elsewhere in the project, and a full build should show any I miss.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes unchanged against the renamed helpers. In particular, the GBK round-trip assertions and WaitForState reaching mediaplayer::Playing should still hold.